The floating windows on the screens (the deployment windows, the chat's Rename and History windows, and the goal and template windows) behave badly when more than one is open. Each is forced to the screen centre every frame, so it cannot be dragged, and it is pushed to the front every frame, so the windows stack in no useful order. Escape does nothing, and the first text field does not get the keyboard when a window opens. The Use Template window is also a plain toolkit window that looks and behaves differently from the others.

I want one behaviour for all of them. A window opens centred and in front, and when another window is already at the centre it opens shifted down and to the right. After that it stays where the user drags it, keeps its place in the stacking order, and comes to the front when clicked. It is always kept inside the screen. Some windows need to be pinned, staying centred and not movable. Escape should close the window the user is working in, the same way its Cancel or close button does. Its first text field should take the keyboard when it opens, whichever button opened it.

Today `modal_window` draws `modal_backdrop` with pass_clicks on every frame. It calls `SetNextWindowPos` at the viewport centre with `ImGuiCond_Always`, clamps the size to the viewport less a 16px margin, and pushes the padding, rounding and surface colours. After `Begin` it calls `BringWindowToDisplayFront` on every frame. Those two "always" calls are the whole cause: the position resets every frame, so a drag does nothing, and whichever window is drawn last ends up on top, whatever the user clicked. The window returns nothing, so a caller has no way to learn that the user wants it closed.

The setup is getting larger: placement that remembers where the user put the window, cascading past other open windows, clamping to the screen, keeping the dimming behind the right window, and recording the window's rectangle. I don't want all of that in a template in a header. I'll split it into two functions in a `floating_detail` namespace. `before_begin` sets up the next window and returns its flags. `after_begin` pops the style, keeps the window on screen, keeps the dimming behind it, records it, and says whether to draw the body. That way the header needs only `layout.hpp`; `registry.hpp`, `theme.hpp` and `<algorithm>` move into the .cpp. The template keeps only what depends on `Body`.

For Escape there are two ways to do it. One is `modal_escape(id)`, keyed on a backdrop. The other is `window_escape()`, which checks focus on the current window and its children. Several of these windows can be open at once, so Escape has to go to the window the user is in. Keyboard focus tells us that; being frontmost does not. So I use `window_escape()`. `modal_window` now returns a bool, and the caller closes the window the way its Cancel would. That makes every caller change. `deployment_window` forwards the bool. The data windows reset their field on `close || escape`. The deploy form gets `escape` back. The Use Template window moves onto `modal_window` with a height of 0, and on Escape it clears `tmpl_selected` and `tmpl_variables`. The goal windows probably need the same handling, and the chat's Rename, Merge and History callers need a look.

For focus, calling `SetKeyboardFocusHere` when `IsWindowAppearing` is true puts the keyboard on the next text field submitted in the window, because buttons don't take keyboard focus. This has to happen before the body runs. It must not depend on which button opened the window.

There are edge cases. A window whose height follows its content still needs its width constraint, and it scrolls once the screen is full. Resizing the screen must pull a moved window back inside. The cascade offset has to keep stepping when several windows are open, so that they don't stack exactly on top of each other. A `Pinned` placement keeps the old always-centred behaviour for the callers that want it, and it should also block moving. The default is `Movable`. Escape while a popup inside the window is open probably should close the popup and not the window; this needs checking in `after_begin` or `window_escape`.

The test should open two goal windows, plan and then edit, and check that the second one opens at a different position and in front of the first. Then it should drag one and check that it stays where it was dropped over later frames. Then it should click the one behind and check that it moves to the front of `GImGui->Windows` while both positions stay the same. A separate check should press Escape in the focused window and confirm that only that window closes.